Deformation pictures carry no title saying what they show, such as which principal axis at which score and which registration. There is also no way to show a principal axis with its sign flipped consistently across the score plot, the markers and the deformation pictures. The expansion map and the exported shapes cannot follow the last picture drawn. These choices must be remembered per session, and the flips and last picture must be dropped when the loaded data is forgotten.

Session today keeps data-bound state such as curves and sliderRows, and forgetLoadedData clears them. Nothing records figure-level choices. drawDeformation renders and sets defangle, so nothing remembers what was drawn. I want one grouped place on Session, a nested FigureChoices struct held in a member named figures. It holds a titles toggle that starts on, the list of flipped axes as doubles, and the last deformation picture. Axis numbers are doubles everywhere in this code, so the flipped list stays a vector of doubles, and axisSign can match against it with std::find.

The last picture's type, LastDeformation, lives in the display layer. Session cannot include it without a dependency going the wrong way, so I store it in a std::any, and lastDeformation() does the any_cast. forgetLoadedData must reset both the flips and lastDeformation, but not titles, because titles is a view preference. The header will also need <any> and <vector>, which still needs a look. Tests should pin down four things. Forgetting the data clears the flips and the last picture but keeps titles. A refused render leaves the last picture unchanged. A flipped axis negates the score shown in the title. A subject with an empty what gets no title and is not remembered.